The test that checks SearchPageServer falls back to another port when its preferred one is taken also fetches the search page over a raw socket and waits for "200 OK". This makes the test slower and more fragile, and other search-address tests already check that the page is served. The test should only check the port fallback and the page URL.

Right now this test checks that the running server is the one returned, that its port is not 47231, and that pageUrl() points at /search/search.html on 127.0.0.1 at that port. Then it opens a QTcpSocket on the same thread, writes a hand-built HTTP/1.1 GET, and uses QTRY_VERIFY to wait until the collected reply starts with "HTTP/1.1 200 OK". That last part tests the page serving, not the port choice. It depends on event-loop timing and a hand-written request, and the search address tests probably already fetch the page by its URL.

I'll drop the socket exchange and leave a short comment saying the serving is covered by those tests, so nobody puts it back. The port and URL checks stay as they are. I still need to look at whether QTcpSocket or QHostAddress are used anywhere else in this file before dropping their includes, and confirm that the search address tests really fetch the page from the server.